When a pupil quits an exercise and its result cannot be saved, the program shows one generic message. It gives the same message whether the results line itself was lost or only the entry in the print log failed. It never names the folder or file involved, and it never says when another PC was holding the file locked. Teachers cannot tell what went wrong or where to look. A second complaint: pupils who double-click the "next" button sometimes quit by accident, because the quit button appears under the pointer. The message should tell the two failures apart and name the file or folder, and the quit button should ignore that stray second click.

Today `enregistre` returns a plain bool. It first appends the results line to `chemin_bilan + fichier_bilan` with `ajoute_lignes`. If that succeeds, it adds the same line to the print log through `ajouter_journal`. Either failure gives false. `quitte` then shows text 860, or the built-in fallback, with title 800. That text tells the pupil the result was not recorded, which is wrong when only the log step failed: the line is already on disk. The `ErreurFichier` value that says why a step failed is thrown away too. So an `Occupe` error, meaning another PC holds the lock, cannot be reported.

I want `enregistre` to report which step failed and the error of that step. I'll return a three-valued result from an enum declared in the class: done, results lost, log lost. The error goes out through a reference parameter. I considered returning the `ErreurFichier` alone. But an error from the second call would look the same as the same error from the first, and the caller needs to know which file failed. An out-parameter is simpler than a struct or pair here. The header comment says `erreur` describes the step that failed.

In `quitte` I'll switch on the result and build the message text. If the results line is lost, I keep text 860 with its fallback. Then I append the results folder in native separators, since that is where the line should have gone. If the error is `Occupe`, I use the shared "file busy" text from the messages header instead, followed by the resolved path of the results file. If only the log is lost, I add a new text number, 900, with its own fallback saying the result is kept but not added to the printable reports. After it comes the log file from `chemin_journal`, resolved and in native form, or the busy text when it is `Occupe`. A small lambda builds the busy form so that both cases word it the same way. The dialog appears only when the text is non-empty, and both failure paths always fill it. The rest of `quitte` stays as it is: the chrono is stopped first, then the window is hidden and accepted.

Edge cases: the message texts 860 and 900 may be missing from a table, so each case keeps a fallback. Text 900 ends with a colon because the path follows it. Hidden details matter here: `resoudre` must give a readable absolute path, and I still need to check how it handles relative `chemin_bilan` values. I also need to confirm that `messages::fichier_occupe` exists in the messages header.

For the double click, the quit button appears where the pointer just clicked `m_suite`. I'll attach a `ui::GardeDoubleClic` to the two buttons right after the connections. It is parented so its lifetime follows the widgets, and the raw `new` is not a leak, though I should check that its constructor takes a parent. It swallows a click on `m_quitter` that comes too soon after one on `m_suite`.

Tests should cover each path. A failing results write gives text 860 with the folder. A busy results file gives the busy text with the file path. A failing log write after a good results write gives text 900 with the log path, and the results line is present on disk. Full success gives no dialog. For the guard, a second click within the double-click interval must not quit, and a later deliberate click must.